Looking up keys in maps and sets is slower than it needs to be on the hottest paths: `get`, `contains?` and calling a keyword on a value. Each call re-checks the collection's type several times and makes an out-of-line call just to canonicalise the key. The header comment on key canonicalisation is also wrong. It still says the call may allocate and collect, so callers must root what they hold. I want these lookups cheaper, with unchanged results, and documentation that matches what the code really does.

Today `canonicalize_key` is defined in vm.cpp, and its body is tiny: a non-heap value comes back unchanged, and a heap ref comes back as `heap.canonical_of` of its key. Even so, callers in other files pay for a call across files to run it. The declaration's comment still describes an older behaviour: interning a copy, possibly collecting, and needing `keep_alive`. The comment in vm.cpp already says the opposite: nothing is allocated, and unhashable content stays a key by identity. I'll move the body into the header as an inline function and rewrite the doc from that accurate comment. I'll keep the unused `keep_alive` parameter so existing callers still compile.

`set_find_equal(VMValue, VMValue)` resolves the set with `heap_as<PersistentSet>` by itself. But `native_get` and `native_contains` have already looked at the object through `map_arg`, `seq_arg` and `set_arg`. I'll switch those natives to one `object_of` lookup and then branch on `as_map`, `as_seq`, `as_set` and `as_variant`. That only pays off if I can hand over the set I already have. So I'll add an overload taking the `PersistentSet&` and its `HeapKey`, and make the old signature an inline wrapper that returns nullopt for a non-set.

In the interpreter, the keyword-call fast path only worked on maps; every other target fell through to the general call. I'll replace `keyword_call_on_map` with a `keyword_lookup(kw, target, dflt)` that also returns a data value's field, and use it in op_Call and in new fused keyword ops. Tests should check that `get` and `contains?` on sets still match 1 against 1.0 and a list against a vector with equal items. They should check that `contains?` on nil is false and on a non-collection is still a type error, and that keyword calls on maps, variants and other values give the entry, the field or nil.